Saving a fractional value can write text that does not read back as the same value. A whole part of zero followed by a negative fraction comes out as "0 -2/4". A tiny negative whole part loses the sign it gives the fraction. Saved files should reproduce these values exactly.

FormatFile formats the whole part first, by the six-place rule its comment names. It falls back to FormatGeneral with 17 digits only when that text passes 50 bytes. Then, whenever numerator is non-zero, it appends a space, the numerator, a slash and the denominator. Two cases break on reading back. The reader evidently rejects "0 -2/4", though it accepts "-2/4". And when whole is negative but its magnitude is under 2 * kTol, the sign it lends the fraction is lost: six places round it to a value that lends no sign.

I keep the change narrow so that other saved files do not change. Only a negative whole that small, with a non-zero numerator, gets the shortest exact fixed text. I add a FormatShortestFixed helper built on std::to_chars, which falls back to FormatFixed6 if the buffer is too short. Separately, when the whole text is exactly "0" and the numerator is negative, I drop the "0" and the space. Whether SignOf treats -0.0 as negative still needs a look. Tests should check that both cases read back to the same value and that "-2/4" is written as-is.